Blind users of the map editor get no spoken feedback. After an action, a screen reader does not say what the description box or the view line now show, such as "SALA CREADA" or a room's description. Nor is there a way to hear which rooms surround the current one. Both are wanted so the editor can be used without sight. The test doubles must record what would be spoken.

The window services only show text in the two boxes. The test fake logs dialogs and events but has no record of speech. Its "type" script command goes through setText, so typed text looks exactly like text the editor showed. Announcing changes needs to know what the editor last displayed, separate from what the user typed. If the user's own typing counted as shown, it would be read back as a change. So the fake gets an announce override that appends to a spoken list. It also gets a userTypes helper that calls showText directly and bypasses setText's record of shown text. The script runner uses userTypes for "type".

The reset method must clear spoken along with dialogs and events, or announcements left over from setup would leak into checks. A "spoken" check needs to pin down several things: the order of what is said, that nothing is said when a box is unchanged, and that typed text is not announced.